Connection option calls are not traced the way other ODBC entry points are. When tracing is on at level 2, SQLSetConnectOption and SQLGetConnectOption should log their arguments, any diagnostic they post, the value returned through the output pointer, and the final return code with its SQLSTATE. Without this, a user following a trace cannot see what autocommit or other options were set or read, or why a call returned with info, so option problems are hard to diagnose from the log alone.

The options tests already check that setting SQL_AUTOCOMMIT posts "option value changed" under the "[mSQL 2.x][SQLSetStmtOption]"-style prefix and returns SQL_SUCCESS_WITH_INFO. What is missing is trace coverage for the connection option pair. I want the format to match the rest of the driver's tracing: each argument on its own line with the function name only on the first and later names padded to line up under it, a "> " line for each diagnostic raised, an "o " line for an output value, and a "< " line giving the return code name, with the SQLSTATE in parentheses when there is one. fOption prints right-aligned in a width of five, so 102 shows as "  102"; vParam prints as a plain number; the handle and output pointer print in the driver's pointer format.

The trace should come from the same path that posts the diagnostic, not from a separate formatter, so that the "> " line carries exactly the message a caller would read back with SQLError. The getter's output line names the option and value, "option 102 = 1", after the autocommit-off set before it. Since set and get run one after the other in a single capture, the test also pins the order in which lines are written and that nothing else is logged at level 2 between them.

For the test I capture trace output at level 2 around one set and one get on hdbc_, then compare the whole list of lines. Pointer values vary from run to run, so I build the expected handle and output-pointer strings with the test helper that formats pointers the way the trace does, instead of hard-coding them. I still need to check that the two helpers exist in the core testing namespace and write pointers in the trace's own format.